When a database backup is interrupted, the temporary SQLite file it was writing can be left behind, and later backups never clear it. A backup should start by removing such leftovers, so interrupted runs don't keep piling up stale files beside the database.

Connection::backup checks require_open() and then goes straight to building the copy. It can use a Temp_File from io.local_temp(stream_name), or fall back to a temp path from temp_path(), which calls plinth::make_temp_file(dir, "sqlite"). Nothing clears what an earlier, interrupted run left under that path. My fix is a small helper, remove_stale_temps(), called once the connection is known to be open. It asks temp_path() for the name and unlinks it when the name is non-empty. I still need to check whether make_temp_file returns a fixed, predictable name or creates a fresh file each time. If it creates a fresh file, this only removes a file it just made and misses the real leftovers, and I would have to list dir for the "sqlite" temps instead. Unlinking a missing file is harmless, so the return value can be ignored.

The manager side changes alongside. With create false, check_folders now passes a path part that doesn't exist yet instead of refusing it. Manager::backup also calls check_path("dbs/.") before remove_stale, so a refused folder is logged with io.error(). A test should leave a stale temp file, run a backup, and confirm the file is gone. It should also cover a missing dbs folder being accepted and a refused one being reported.